mkvusfx can only build plain self-extracting archives from files and folders. The extractor already knows how to check a seal, show "Authentic archive" with a creator code and text, and warn "Authenticity Verification Failed!" when something was changed. Nothing we build can carry one today. I want the tree builder to be able to seal its output with a given creator text and code. Running the result should show both, and should report failure when an entry's data, CRC or time is altered afterwards. Unix modes and symlinks must still come back on extraction. Empty builds and malformed creator codes must be refused.

Today, building from a tree walks the nodes, compresses each entry and adds it with `out.Add`, then calls `out.Finish`. Nothing in that path writes the record the extractor verifies, so "Authentic archive" never appears for anything we produce. The extractor only counts entries made on host 0. So sealing has two parts: each entry has to be marked as it is added, and the record has to go into the central directory's extra field before `Finish`. In the builder that means `MarkForSeal(e)` per entry and `SetCentralExtra(0, SealRecord(...))` at the end. Both are gated on `settings.seal.on`, which lives in a new `SealSettings` inside `TreeSettings`.

On the command line, `--seal TEXT` switches it on, and empty text is a usage error. `--creator CODE` goes through `ParseCreatorCode`, and a bad code gets a usage message naming "three capital letters and three digits". The default is AAA000. Sealing an existing archive is refused, because the seal belongs to what mkvusfx builds itself. An empty build is refused too: "nothing to seal: no entries", exit 1, and no output file left behind. The help text also has to be honest about a few things. Sealed entries say host 0. The Unix mode and block stay, and vusfx restores them. The record does not cover attributes, and other unzippers see plain files.

The test must not trust our own reader to tell whether the seal catches changes. If it did, a builder bug and a matching reader bug could agree with each other. So I tamper with a small Python script that parses the zip itself. It searches backwards for central directory headers until one's name matches, checking the name length at offset 28 so that a prefix match is not taken. "data" follows the local header offset, skips the name and extra fields, and flips one bit of the first data byte. "crc" and "time" add one to the field in both the central and local headers, so the two copies stay consistent. When python3 is missing the test skips rather than fails.

The expectations need care, because they depend on whether the entry was read. When only `tool` and `run` are tested, `notes.txt` is skipped. It still counts toward the seal with its stored values, so a changed CRC or time has to fail the seal with exit 1 and the W23 warning, and "Authentic archive" must not appear. Tampered data is not visible there, since nothing reads it, so I make no claim for that case. When everything is tested, the decoded data counts. A changed time gives only the W23 warning. A changed CRC gives only the W4 CRC warning, because the data itself is authentic. Changed data gives both warnings, W4 first.

On the good path I check that the per-entry line shows `OK [AV]`. I also check that the output ends exactly with the verdict block (the creator code line, then the text line) and that stderr is empty. Extraction with `-directories -permission` has to print the same verdict. It must also restore mode 0640 on the notes file and 0755 on the tool, and the symlink must still point at `tool`. That proves marking entries for host 0 did not lose the Unix metadata.

Finally I pin the two refusals: the empty directory gives exit 1 with the exact message and no file, and the lowercase code gives exit 2 with the usage text. I put these in a fresh anonymous namespace after the existing tests so the helper stays local to this file.